When the disk fills up, the rolling log file can be left holding part of a line. The next line that gets written is appended right after that fragment, so two log lines run together. A line that is only partly written can also be split across a rollover. On top of that, a partial write is enough to print the "recovered" notice, even though the line never finished. Every line in the log should stay whole. A leftover fragment should not merge with later output, and recovery should be reported only once a line has really been written in full.

Right now `write_all` loops over the buffer. Before each `::write` it rolls the file over if `size_` is nonzero and `size_ + buf.size()` would exceed `max_bytes_`. Any write that returns `n >= 0` adds `n` to `size_` and immediately clears `degraded_` with the "recovered" notice, even if only part of the line went out. A hard error returns after the notice path. The result is that a short write on a full disk leaves bytes in the file that the next call simply continues after. Inside the same call, the loop can also decide to rotate halfway through a line, because `size_` has grown and the remainder still does not fit.

The root issue is that `size_` only says how many bytes are in the file, not where the last complete line ends. I'll add a `whole_size_` that is advanced only after an entire buffer has been written. Opening and rotating set both values from `opened.size`. At the start of each non-empty `write_all`, a `drop_fragment` step checks `size_ != whole_size_` and cuts the file back to `whole_size_` with `ftruncate`. If truncation fails, it writes a single newline so the fragment at least ends there, and then counts that as whole. I prefer trimming to always padding with a newline, because a half line is misleading in a log. The fallback still keeps later lines from being glued onto it. I need to confirm that the descriptor from `open_log_file` appends, since writing after a truncate otherwise lands at the old offset.

Any error from that cleanup should follow the same reporting and retry path as a write error. So I'll feed it in as the first iteration's error, using `std::exchange`, rather than returning early. An interrupted cleanup then just loops again. Rotation becomes conditional on `size_ == whole_size_`, so a line is never split across files. The recovery notice moves to after the loop, so it fires only once a full line is in the file. An empty buffer returns immediately, so it neither triggers cleanup nor counts as recovery. The header comment and the new member and method declarations need updating to match.

Tests should force a short write, for example with a file-size limit, and check three things. The next line written afterwards must begin at a line boundary, with no leftover fragment before it. A line must never end up half in a backup and half in the live file. The recovery notice must appear only after a complete line has been written. If it is feasible, a case where truncation fails should show the fragment ending with a newline.